The 2D quad flush is hard to read and to trust. One function uploads the batch, works out whether the upload failed through a tangled pair of conditions, draws every run (switching textures and splitting long runs), and then releases the runs' textures and empties the queue. Device release repeats that same texture-releasing cleanup by hand, so the two copies can drift apart and leak or over-release textures. Flushing should behave exactly as it does now, but the drawing and the emptying of the queue should each be plain to follow. Emptying the queue should happen the same way everywhere.

Today FlushQuads sets drawing2D_ so that a nested flush, requested by Upload2DVertices when it needs pending quads drawn first, returns at once. It then tests `!batch_.empty() && !Upload2DVertices(...)` to log E_OUTOFMEMORY, and uses a separate `else if (!batch_.empty())` to draw. That second branch sets the vertex declaration, stream source and indices, walks runs_, skips empty runs, applies each run's states, rebinds texture 0 only when the run is textured and differs from what is bound, and issues DrawIndexedPrimitive in slices of at most kMaxQuads so the 16-bit indices hold. Afterwards it restores stageTextures_[0] if it changed. Whatever the outcome, it releases every run texture, clears runs_ and batch_, and resets drawing2D_. ReleaseDevice has its own copy of that release-and-clear loop.

Nothing is broken in behaviour. The issue is that the upload test and the draw are two conditions that must stay mutually consistent, and the cleanup exists in two places. If someone changes how runs hold their textures, they have to remember both copies. I want a single nesting instead: if the batch is non-empty, upload it, and either draw or log. I also want the drawing moved into its own member, Draw2DRuns(firstVertex), and the forgetting into Clear2DQueue(), which ReleaseDevice calls in place of its loop. Both need declarations in the class, with a short comment on each.

I keep drawing2D_ handling in FlushQuads and out of Clear2DQueue. ReleaseDevice never touched that flag, and the guard has to stay up across the upload and the draw, not just the cleanup. Draw2DRuns is called only after a successful upload of a non-empty batch, so its computation of quads from batch_.size() / 4 and its first-vertex offsets mean the same as before. Clear2DQueue still runs when the batch is empty or the upload fails. That matters because runs_ could hold texture references even when batch_ has no quads, and a failed upload should still drop the queue instead of retrying forever. The draw loop, the kMaxQuads slicing and the texture restore carry over unchanged.

Alongside this, VLLuaErrorEcho::Readable called Place again just to recover placeEnd. Add appears to already have that value from its own Place call, so Readable can take placeEnd as a parameter instead of reparsing. The header comment moves to the declaration and says placeEnd is as Place gives it. A placeEnd of 0 still returns the text unchanged.

A test should fix the observable device traffic before and after the change. It should cover the number and arguments of DrawIndexedPrimitive calls for a run longer than kMaxQuads, texture binds only on change, texture 0 restored at the end, and empty runs skipped. It should check that every run texture is released exactly once, both after a flush and after ReleaseDevice, and that a failed upload logs the out-of-memory error, draws nothing, and leaves the queue empty. For the Lua echo, the readable line for a placed error and for an unplaced one should match what it produced before.